The publisher's signature check cannot reach the viewer's minisign and release rules without pulling in the updater. It includes the updater's chart-release, chart-signature, chart-file and HTTP minisign headers, reads the updater's signature-file cap, and builds its messages from update::FailureKind. The verification also sits behind HttpTransport::CheckSignature, tied to the HTTP client. The minisign check and the release rules should live in a shared chart library. The publisher can then run them with its own libsodium, the updater can run them on the HTTP module's functions, and both keep judging charts the same way.

Today CheckStagedSignatures takes the HttpTransport, calls checker.CheckSignature on each staged chart file and, where both exist, on each kept file and its kept signature. It then returns CheckRelease(staged, KeptRelease(kept), now) straight, as an update Failure. Verification therefore depends on the HTTP client object. The publisher reaches past all of this into the update tree, including update/http/minisign_check.h. The two ends only agree because they share updater headers.

I'll have the check depend on a small set of minisign functions: base64 decode, BLAKE2b-512 and Ed25519 verify. CheckMinisign in the chart namespace does the format work on top of them. The HTTP module exports these functions through a second entry, and kHttpInterfaceVersion goes up so a stale module is refused. The publisher uses its own sodium-backed implementation. CheckStagedSignatures then takes a const chart::MinisignPrimitives& instead of the transport. chart::CheckRelease no longer knows about update failures. It probably returns an optional refusal, which I map with ReleaseFailure, and nullopt still means accept. The per-file loop stays the same: a missing or empty staged signature is still NotSigned, and a read error other than EFBIG is still returned as is. The caller that loads the module has to fetch the primitives entry and handle a nullptr when libsodium cannot be set up, and that path still needs a look.

Tests should show that mapping a refusal gives the same Failure kind and message the old path gave. The publisher's "readers see" text, now built from kUpdateFailedPrefix and RefusalReason, must match what the viewer shows. A test should also pin that a kept chart with no kept signature is treated the same as before. A fake primitives object in tests lets me cover the checks without libsodium.